The zarn client code puts opening braces of classes, functions and constructors at the end of the line. The project style, or the style the codebase is moving to, wants them on their own line. This should be fixed consistently so formatting stays uniform and future diffs stay clean.

In this header, ClientImpl and ClientOwner open their class bodies on the same line as the class name. Their constructors close the member-initializer list and open the body on one line. The related client, connection and context sources use the same attached-brace form. No behaviour is wrong here. The brace placement simply disagrees with the wanted style, which is probably set by a formatter configuration that breaks before braces for classes and functions.

I apply the same rule everywhere and change no logic. Class definitions and out-of-line function definitions get their brace on the next line. An empty constructor body becomes a bare pair of braces on the line after the initializer list. Short inline accessors such as gate(), connection() and ~ClientOwner stay on one line. Control-flow blocks and lambdas keep attached braces. The other sources get the same treatment so the whole library matches. A test only needs to confirm that everything still builds and the existing tests still pass. Running the formatter in check mode would keep the style from drifting back.